Each test helper file in our suites carries its own copy of the same plumbing: reading a file into a string, running an external tool through a shell and capturing its output, quoting paths for that shell, and making a throwaway temporary directory. The copies have drifted. Some merge stderr and some discard it, and they quote differently. I want one shared implementation that every suite uses, so tool invocations behave the same everywhere and paths with odd characters don't depend on hand-rolled shell quoting.

This core test utility file defines `file_read` (an ifstream drained into an ostringstream) and `command_run`, which appends " 2>&1", runs the command through `popen`, collects the output in 4096-byte chunks and returns the exit status only when `WIFEXITED`. It also defines `shell_quote`, which wraps text in single quotes and escapes embedded ones. `qpdf_check_clean` builds a `qpdf --check` command string from these. It passes only on exit 0, no "WARNING" in the output, and the presence of "No syntax or stream encoding errors found". The `TempDir` here uses `TMPDIR` or /tmp with a pdfwriter-test-XXXXXX pattern and `mkdtemp`, sets `LUMETRA_ROOT` to the new path, and removes the tree in its destructor. The append and image helpers hold near-identical copies with small differences: different temp prefixes, no env var, and, in the image helpers, stderr sent to /dev/null instead of merged.

I'm deleting all of these definitions here, along with the `<sys/wait.h>`, `<unistd.h>`, `<filesystem>`, `<fstream>` and `<sstream>` includes. The other suites are moving to the shared test_support runner, which takes an argument vector and uses no shell, so quoting stops mattering. I prefer that over keeping the popen path and fixing quoting in each copy, because argv-based execution removes the quoting problem instead of patching it.

What else has to change: core_test_util.h and its callers need a look. The declarations of these helpers probably have to go or point at the shared versions. Any caller of `qpdf_check_clean` still needs the same three-part check, now built on the argv runner. The `LUMETRA_ROOT` side effect of this `TempDir` is easy to lose, and tests probably rely on it. Tests should confirm that the qpdf check still fails on warnings, that stderr text still reaches the checks that read it, and that a path containing a single quote works.